The player can only export one record file at a time as MP4. Users who need a stretch of a day that crosses several record files have to export each piece and join them by hand. They want one MP4 covering a chosen time span of a day, with its records played back to back.

Today the export header declares only ExportRecordToMp4 and Sha256OfFile, and ExportRecordToMp4 turns a single AVI record into an MP4. It writes under a temporary name and renames when done, and reports progress, a sum file and the SHA-256. The ExportResult videoFrames field counts the frames of that one record. I want a sibling entry point that takes a vector of record paths in time order and writes them one after another into a single MP4. I am adding a new function rather than bending the single-record one, so existing callers stay as they are. The single-record case can probably become a call with one path. Sound is a real edge case. If some records have audio and others do not, a gap would break the track, so audio is kept only when every record has it.

Elsewhere, the player needs a span-of-day menu action, a dialog for From and To times, and a way to pick the records that overlap [from, to) from the tree. The existing export flow should be shared by both actions. The test should write three fixture records with audio and pick a span that starts inside the second. It should check that the two whole records are joined, that videoFrames equals the sum of their frames, that progress ends at 100, and that ffprobe finds h263 video with that frame count plus an aac audio stream.